Dialogs ignore keyboard mnemonics today. A caption like "&Enable" marks E as its access key, but pressing Alt+E does nothing. A label such as "&Level:" also cannot move the user to the control that follows it. Keyboard-only users expect Alt+letter to act as if the marked control were clicked, and pressing a label's letter to land on the control after the label. An unmarked letter should change nothing. A plain letter should act as a mnemonic when the focused control does not take typed characters. This needs covering by a dialog test.

Right now IsDialogMessageW deals with navigation keys such as Tab and the arrows, then falls through to TranslateMessage. A WM_SYSCHAR from Alt+letter, or a WM_CHAR, never searches the dialog's children for a matching caption, so "&Enable" is only decoration. The dialog also has no static text class, so a label cannot take part at all. I want to add a static class and register it with the built-in classes next to the dialog, button and tooltip classes. It should answer WM_GETDLGCODE with DLGC_STATIC.

In the dialog code I will parse the mnemonic from each caption. The key is the letter after a single '&'; "&&" is a literal ampersand and gets skipped. Both sides are folded to upper case so that 'e' matches 'E'. The search starts just after the focused child and wraps around. This way, repeating a letter that several controls share moves through them in turn. I skip children that cannot take focus. If the match reports DLGC_STATIC, I hand focus to the control after it through GetNextDlgTabItem, not to the label itself. Otherwise I focus the match with WM_NEXTDLGCTL, and if it is a DLGC_BUTTON I send BM_CLICK, so a checkbox toggles and a WM_COMMAND goes out. I could post a fake click, but BM_CLICK goes through the same path the button already uses for Space, which keeps it consistent.

WM_SYSCHAR always tries a mnemonic. WM_CHAR only tries one when the focused control's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, and the character is above a space. That keeps edit-like controls from losing the letters the user types. If nothing matches, the message falls through to TranslateMessage as before.

The test adds a label "&Level:" between the checkbox and the radio group. From OK, Alt+E should focus kCheck, check it, and send exactly one command. Alt+Q must change neither the focus nor the command count. Alt+L should land on kLow and leave it unchecked, since handing focus past a label is not a click. The test also confirms that the label reports DLGC_STATIC.